When a run renames and rewrites a report whose name is a symbolic link, the rename moves the link and leaves the real file where it was. The run's output then lands beside a link instead of replacing the file it meant to act on. Opening for such work should never act on a link at the name. Either the run refuses the link with a clear "this is a symbolic link" error, or it finds the file the link points to and works on that file where it lives. Read-only use should still read through links as it does now.

Today the `InputFile` constructor looks at the name with `fstatat` and no flags, so it follows a symbolic link at the last part of the path. It then opens with `openat` without `O_NOFOLLOW`, so whatever a link points to is what gets read and locked. `RenameNoReplace` is built around that. Its `StillNamed` calls pass `throughLink` as true, so the check that the name still belongs to our file also follows links, and the old comment says outright that a report may be a link "which its rename moves". The result is that the rename succeeds but moves the link itself, and the file we read and will rewrite keeps its old name and folder. That is the bug. The checks pass, but the operation acts on the wrong thing.

I don't want to resolve links silently inside `InputFile`. Read-only callers are fine reading through a link, because nothing changes and nothing can land elsewhere. Callers that rename and rewrite need a choice. So I'm giving the constructor a `LinkAtName` argument. It defaults to `ReadThrough`, which keeps current behaviour for existing call sites. `Refuse` makes the initial look use `AT_SYMLINK_NOFOLLOW` and adds `O_NOFOLLOW` to the open. If the look sees a link, I throw `EInOutError(SymbolicLinkCode, path)` before the regular-file test, so a link is not reported as access denied. The `S_ISLNK` test can only fire under `Refuse`, because with `ReadThrough` the look follows the link.

There is a window between the look and the open. If someone swaps a link in, `O_NOFOLLOW` makes `openat` fail with `ELOOP`. Under `Refuse` I map that to the same `SymbolicLinkCode`, so the message doesn't depend on timing. Any other failure still goes to `ThrowLastError`.

`StillNamed` loses its `throughLink` parameter and always looks with `AT_SYMLINK_NOFOLLOW`. A name that is a link to our file no longer counts as our file, because renaming it would not move the file. A side effect is that a file opened through a link with `ReadThrough` can no longer be renamed. `RenameNoReplace` will throw `SharingViolationCode`. I think that's right: a caller that renames should open with `Refuse`, or resolve the link first.

For callers that would rather follow the link than refuse it, I'm adding two helpers. `NameIsSymbolicLink` does an `lstat` and reports a link even when it points to nothing; it's only for deciding what to do and what to say, since the open checks again. `SymbolicLinkTarget` uses `realpath` to return the fully resolved path, so the run can act on the file in its own folder. If `realpath` fails, it throws through `ThrowLastError` with the link's path. The header promises that a dangling link gives code 2 and a loop gives 1921, as opening would, and I should confirm those mappings. Those pieces need `<cstdlib>`, and the buffer `realpath` allocates must be freed. The header also needs documenting, including that on Windows the constructor still reads through links. The callers that rename and rewrite reports still need a look so they can pick `Refuse` or resolve the target first.

Tests should cover these cases:
- With `Refuse`, a link to a regular file throws `SymbolicLinkCode`, and so does a link to nothing. With `ReadThrough`, the same link to a file reads the target.
- A plain file opened with `Refuse` renames as before.
- A file opened through a link cannot be renamed, and the link's target stays unmoved.
- `SymbolicLinkTarget` resolves a chain of links to the final absolute path.
- A dangling link and a loop give the documented codes.